When the build runs as a different account (for example the server's), the check on whether that account may remove stale entries seems to happen once for the whole walk. A folder it cannot write must refuse removals inside it, in the dry run as in the real build, even when earlier folders allowed theirs.

The walk over the links tree removes strays and stale entries. As I understand it, permission to remove is settled once, probably at the root, and the answer is reused for every folder below. That breaks when one folder along the way is read-only to the acting account: the root and the first folder allow removal, but a nested folder does not. The dry run is the worse case, because it never tries the unlink and so never sees it refused. It would report a clean plan that the real build could not carry out. The fix is to ask the question per folder, each time the walk enters one, and to treat a refusal the same way in both modes.

The test needs root so it can act as account 65534. It chowns the tree and the root folder to that account and leaves links/locked at 0555 with a stale entry inside. A stray sits in links itself, where removal is allowed. Then runBuild must throw Failure, so the locked folder's refusal surfaces even though its parent allowed its own removal. Other callers of the permission check still need a look.